The line dialog keeps its own copy of the 48-byte choice-name limit and its own way of formatting prices. The paste path and the rest of the editor need the same rules. The dialog should take both from the choice model, so the input box and the rules cannot drift apart.

Today the dialog defines a file-local kChoiceNameMaxBytes of 48 and hands it to the CodePageValidator on m_choiceName. Its PriceText helper calls a free FormatPrice. The paste code also limits and reports names, and a refused choice's name is cut after 48 bytes for the message. So the same number lives in more than one place, and the dialog's copy can quietly diverge. I want Choice to own both rules: Choice::kMaxNameBytes and Choice::PriceText. The validator then takes the model's constant, and the local PriceText becomes a thin wrapper that turns the result into a QString.

The constant probably has an unsigned type, so it needs a static_cast to int for the validator's argument. OnMoveChoice in the other dialog file should switch to Choice::PriceText too. I still need to check that FormatPrice has no callers left before retiring it. A test should pin that a 48-byte Shift_JIS name is accepted and 49 bytes refused. It should also pin that the list and the paste path format prices identically.